Drawing a coverage mask through Context::draw_coverage is slower than it needs to be in the common case: when there is no clip and the global alpha is fully opaque, every row is still copied into a scratch buffer before compositing, and that copy changes nothing. Frequent fills, such as painting the whole frame, should skip this redundant per-pixel work.

Right now, for each row of the coverage rectangle, draw_coverage walks all r.w pixels of the mask, multiplies by the clip row if s.clip is set, multiplies by ga if it isn't 255, and writes the result into crow. Only then does it hand crow.data() to composite_solid_over or composite_row. When there is no clip and ga is 255, each value in crow equals the mask byte it came from, so the loop is a plain copy. My plan is to keep a coverage pointer that starts at the mask row, mr, and to run the combining loop only when cr is non-null or ga != 255, pointing coverage at crow in that case. Both compositing calls then read from coverage. This lets the fast path read straight from the mask without any copy, which is better than trying to speed up the copy itself.

The fast path is only correct if the compositors never write through their coverage argument. I need to confirm that composite_solid_over and composite_row take a const pointer and treat it as read-only. A test should render with a clip, with partial global alpha, and with neither, and check that the pixels match what the old path produced. On a related note, the pasteboard clear elsewhere can also be skipped when the colour is opaque.